Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, one-line if statements carry their body on the same line, and long initializer lists are packed inconsistently. In one test file the include order is wrong as well. A formatter check would flag all of this, and the stray spacing makes reviews noisy. The files should be brought into line with the configured formatter without changing any behaviour.

In this test file, BadInputTest::TearDown has an if statement whose std::system call for "rm -rf" sits on the same line as the condition, and that line runs long. The xmllint invocation builds its command string across lines and then calls .c_str() at the end of a wrapped expression. The names vector in LongAndOddNamesAreWrittenAsGiven packs several string literals per line and ends with a trailing comma. With a trailing comma, the formatter puts one element per line. None of this matches what the formatter produces, so the file would fail a format check.

The fix is purely mechanical. I move the if body onto its own indented line. I let the .c_str() call break onto its own continuation line, the way the formatter places member calls after a wrapped parenthesised expression. I put each name on its own line. I could shorten expressions or hoist the command string into a local variable, but that changes code rather than layout, so I keep the text of every statement the same and let the formatter decide the line breaks. The other files get the same treatment. The catalog test also reorders its includes so the header under test comes first, which the include-sorting rules probably require.

Edge cases are only about keeping the literals intact. The "bad\xFF\xFE" string and the escaped quotes must survive byte for byte. No test needs to change. The existing tests simply have to keep passing, and a format check run over these files should report nothing.